A parent panel that passes its background effect on to its children builds a cached background bitmap, and that cache is wrong. When no earlier cache exists, rebuilding it can crash. When it does build, the forwarded effect is probably not applied in one well-defined place, so children may show it doubled or missing. The cache should be built fresh each time, with the effect applied exactly once, so children can copy it unchanged.

In TVLKCustomParentPanel::CreateBack, the branch for T && BackFXPass() moves FBack into a local Old. If BackBitmap() holds, it draws the panel area into a new Tmp through TVLKCustomPanel::BackDrawArea, then calls Old->Assign(Tmp) and moves Old back. If FBack was empty on entry, Old is null and the Assign dereferences null. Reusing the old object gains nothing, because the bitmap is fully replaced anyway. So I reset FBack first and move Tmp straight into it. If BackBitmap() is false, FBack stays empty, which matches the old path, where Old was simply dropped. The other problem is that BackDrawArea runs while FFwdBackFX is still true. The cache should be the one place where the passed-on effect is applied, and children copy it as it stands. I hold FFwdBackFX at false only for that draw and restore it afterwards with a scope guard from Guards.h, which also covers an exception inside the draw.

While here, GetBackColor should theme the panel's own Color() instead of going through TVLKCustomControl::GetBackColor(). The base result probably isn't just the plain colour, so it needs a look. A test should rebuild the back cache with no previous cache, check that FFwdBackFX is unchanged afterwards, and check that a child's pixels show the effect once.